When a file row is built from an MPEG audio file, filling in the six tag columns (Interpret, Album, Titel, Jahr, Genre, Kommentar) is written out twice, once for the ID3v1 tag and once for the ID3v2 tag. The two copies are identical apart from which tag they read. Any later change to how tag cells are filled has to be made in both places and can easily drift apart. Please remove the repetition so both tag versions fill the columns through one shared path, with no change to what appears in the table.

Right now BuildFileRow sets the Datei cell and then branches on scanLevel. At 1 it takes audio.Tag1() as a TID3v1, otherwise audio.Tag2() as a TID3v2. Each branch checks Exists() and, if true, runs Artist, Album, Title, Year, Genre and Comment through TagCell into the matching column. If false, it clears every column from ColInterpret through ColKommentar. The bodies are the same token for token. Only the tag type differs, and the two classes seem to share the same accessor names without a common base the code relies on.

Because of that, I'll use a function template in the anonymous namespace next to TagCell. It takes the tag by const reference and the FileRow to fill, and each branch becomes a single call. A virtual interface or a shared base class would mean touching the tag classes themselves, which is far more than this duplication justifies. A lambda inside BuildFileRow can't take both types without being generic anyway, and a named template is easier to read. I'm passing the row, not the Cells container, so the helper owns the exact same indexing the caller used. The clearing loop still relies on the tag columns being contiguous from ColInterpret to ColKommentar, exactly as before.

Behaviour should not change. That includes the scanLevel test, which still treats any value other than 1 as ID3v2, and the Bitrate and Samplerate cells, which stay as they are. A test should build rows for a file with only a v1 tag, one with only a v2 tag, and one with neither, at scanLevel 1 and 2. It should check that the six cells hold the trimmed, converted tag text when a tag exists, that they are empty when it doesn't, and that the other columns are untouched.